The seeded random-graph simulator test only builds tensors with extents from 1 to 9 and runs 40 seeds, so it never reaches larger shapes where a step's inputs arrive as many short pieces. Widen the shapes and run more seeds, so those paths are exercised and checked against evaluation.

Today `random_graph` draws every extent as 1 plus `random.below(9)`, so all dimensions stay tiny. With those shapes, a step's staged pieces probably never add up to enough short runs to pass the planner's round budget. That is the case the planner now handles. When `split` cannot halve a step, it retries `try_resolve` with splitting off and takes the step whole, spread over several launches of its round. Nothing in the current test reaches that branch. I keep the small range as the usual case and, about one draw in four (`random.below(4) == 0`), use `below(40)` instead. This mixes in occasional larger dimensions without turning every graph into a huge one, which would slow the test down and shrink the number of op combinations it covers.

I also raise the seed loop from 40 to 80. That gives more chances for a large extent to meet a high tile count from `tile_counts`, since the seed picks both the step count and the tile count. The extent lambda feeds the input shapes directly, so the wider range is probably also used wherever the lambda is called inside the step loop; that still needs a look. The test has to keep pinning down what it already checks: the simulated result of each prepared graph must equal its evaluation.